Today, the groups read from a report come back as a hash map with no order of its own. Any caller that walks over the groups, such as a comparison or a printed listing, sees the segments in an order that cannot be predicted. The groups should come back with each label once and in a fixed ascending byte order of the label. When a label repeats, the last row should still win. Keyed lookup should keep working.

Right now `groups(metric_key)` returns a `ReportGroupMap`, which is an `std::unordered_map` from label to `ReportGroupStats`. The header comment itself says it has no order. Only lookup through `contains` and `at` is dependable, so anything that iterates it gets hash order. I'm swapping that for a `ReportGroups` type. It holds a sorted vector of label and stats pairs, and the collector side reduces rows to the last of each label in byte order. It keeps `size`, `contains`, `at`, `begin` and `end`, so most callers just change the type name. I choose a sorted vector over an `std::map` because it matches how the rows are already gathered, and lookup can be a binary search. The existing tests that call `contains`, `at`, or `begin()->second` should keep compiling with only the type renamed.

The cross-check test in this file builds the expected result from the JSON directly. It currently uses a `ReportGroupMap` and checks each label through `contains` and `at`. That only pins membership. I'll build the expected side as an `std::map<std::string, ReportGroupStats>` instead, which is byte-ordered and lets a later insert replace an earlier one. Then I'll walk `have` in step with it, asserting that each label matches at its position. That pins both the order and the last-row-wins rule. The size check before the loop makes sure the iterator can't run past the end.